When the file dialog moves the viewer to another directory, a second local run still happens in whatever directory the worker was forked in on the first run. So relative paths like the script's result file resolve in the wrong place. Every run should happen in the viewer's current directory.

The worker is forked once and then serves request after request. Each request carries the depth, the trace root, the path and the selector, which readRequest reads with readNumber and readText. It carries nothing about where to run. The forked process keeps the directory it inherited at fork time. When the viewer later changes directory through the file dialog, the worker never hears of it, so "r.txt" lands in the old directory.

I'll add the viewer's directory as one more text field at the end of Request and make runOne chdir there before it does anything else. Forking a fresh worker per run would also fix it, but it would throw away the point of keeping one worker. If chdir fails, I'll report it with perror and still run, rather than drop the request. The sending side has to append the current directory in the same order. That code still needs a look, since the two ends must stay in step. A test should run once, chdir the viewer elsewhere, run again, and check that the result file appears in the new directory.